The property-list bridge over libplist reports failure as a null node or false, with a message written through a `QString *` out-parameter. A caller cannot tell malformed data from data refused for breaking the nesting limits, or from a build where libplist is missing, without reading the message text. Callers also have to juggle the separate error string themselves, and the unarchiver keeps copying it around. Parsing, the pre-parse checks and whole-tree conversion should each return one result that carries either the value or a categorised failure with its reason.

At present `PlistBridge::parse` and `parseWritten` return a `Node` that may be null. `checkBinary` and `checkXml` return bool, and `toPropertyList` and `fromPropertyList` return an optional or a null node. All of them write the reason into `QString *error`, `checkBinary` by handing it to `BinaryPlistReader::open` and the others through a `fail` helper. As a result, "libplist cannot be loaded", "the property list is empty", "nests deeper than N levels" and NUL bytes in the XML all look alike to a caller. The project already has `Outcome` and `Failure` in platform/Outcome.h with a `FailureCode`, so I will return those. I will not invent a new enum, and I will not add a code out-parameter beside the string.

The mapping is: libplist missing gives Unsupported, which I will put in a shared `unavailable()` helper. Malformed data, empty input and NUL bytes give Unreadable, through `unreadable()`. Going past `maxDepth` gives Refused. A failed re-parse in `parseWritten` gives Failed. The current `parseWritten` has an odd detail: when `fromBin` yields nothing it calls `fail` but still returns the null node. Under the new return type it has to return the failure explicitly. The success types change meaning too. A parsed `Node` is now never null, and `toPropertyList` and `fromPropertyList` give Unsupported for values the other side cannot hold. `newScalar` stays a bare `void*` plus error string, because libplist's builders take raw nodes. I will say in its comment that `fromPropertyList` reports that failure as an Outcome.

This change spreads. `BinaryPlistReader::open` and `toPropertyList` must return Outcomes as well, keeping a private `check` with the old shape. `KeyedUnarchiver` needs a look wherever it used `&m_error`. It should copy `message()` into `m_error` on failure and turn its own failure into Unreadable. Tests should check the code for each case: empty data, NUL in XML, depth one past the limit, and libplist unavailable. They should also check that a successful parse never yields a null node.